Each tick spends most of its time in the per-handler step walks over members: every live member is looked up several times and its value cast dynamically, only to be changed in place and reported back. Make these walks cheaper without altering behaviour. The same ValueChanged events and the same exceptions for missing attributes must still occur.

Right now GenerativePoint::handleEvent checks universe->findObject for each member. It then calls valueOf, which goes through getValue and a dynamic_cast. After decrementing countdown it calls setValue with the stored value itself, which probably does another attribute lookup before posting ValueChanged. So each member costs repeated lookups plus an RTTI cast, and Segment::step and GuidingPoint::step follow the same pattern. I'll rely on two protected helpers in the shared handler base. attributeOf returns the handler's attribute, null when the object is gone, and throws when a live object lacks it. publish sends ValueChanged for the attribute, just as setValue with the stored value does. Because only this handler stores that attribute, a static_cast to GenerativePoint_value is enough.

valueOf changes in the same way, but it keeps throwing on null. That is as strict for a dead object as before, so callers like Segment that check findObject first must keep doing so. Segment and GuidingPoint also cache their handler lookups. A test should pin down that countdown expiry, the number of ValueChanged events per Step, and destroyed members that get skipped all behave as they did before.